The module's application object is too thin for porting forms. Forms made at startup have no owner, so nothing frees them before the host's QApplication goes away. The error box has an empty title, and there is no way to show a message box from the suite's MB_ style flags and get the pressed button back as a modal result. There is also no single place that sets up the forms' shared key handling. Finally, callers of Guarded cannot tell whether the handler finished normally or failed. This is wanted so ported forms behave as they did.

Today TApplication only carries the exception event, HandleException, ShowException, ProcessMessages and Beep. ShowException builds a critical QMessageBox with an empty title and an Ok button, and there is no general message box call. Guarded returns void. A caller that has to stop a follow-up step when the handler threw, such as closing a form after a failed save, has no way to know this. I am changing Guarded to return true when the handler ends normally. Every caught path falls through to return false.

For ownership I add a component list on the application object: InsertComponent, RemoveComponent, Components and DestroyComponents. It is stored as QPointer so that an owned object freed elsewhere just drops out and does not dangle. That is why Components filters out the null entries. DestroyComponents frees newest first, and TForms go through Free rather than plain delete. The Application() singleton is a function-local static that outlives QApplication, so relying on its destructor would tear windows down too late. Instead, the first InsertComponent made while a QCoreApplication exists registers a qAddPostRoutine that destroys the components. The m_cleanupRegistered flag keeps the routine from being registered twice. One edge: anything inserted before a QCoreApplication exists gets no post routine until a later insert. CreateForm is a template that constructs the form, inserts it, then calls AfterConstruction so OnCreate runs after ownership is set. Duplicate inserts and null inserts are ignored.

The message box work goes through TMessageDialog::FromFlags, so MessageBox(text, caption, flags) returns the modal result. ShowException then becomes MessageBox with MB_OK | MB_ICONERROR and Title(). Title() falls back to the Qt application name when SetTitle was never called. InstallKeyHandling creates a TKeyDispatcher on qApp and installs it as an event filter. It is guarded by a QPointer so that every form can call it and it happens only once. HandleException also gains a silent catch of EAbort, so an OnException handler that aborts does not get a second error box.

Tests should pin down a few things. Guarded's return value for a normal handler and for a throwing one. Components() after deleting one owned object directly. DestroyComponents running in reverse order of insertion. CreateForm running OnCreate. Title() falling back to the application name. The form code and the TForm include should also be checked so that forms call InstallKeyHandling.